Applying a batch of relationship changes in the update stage recomputes the list of entity names a relationship's members may have for every single change, and that repeats across the whole batch. Large batches touching the same relationships waste time on this. The list should be worked out once per relationship per batch, while every change still resolves to the right members.

Right now applyToOneRelationshipChanges calls SYNCandidateEntityNames on the relationship for each to-one change, and the to-many and ordered to-many paths each build a fresh copy per change. That list depends only on the relationship description, so in a batch the same lists are rebuilt over and over. I will keep a map in SYNUpdateStage keyed by the RelationshipDescription pointer and add a candidatesOf helper that fills it lazily and returns a reference. Keying by pointer, not destination name as the identifier-gathering code in the base stage did, matters: sub-entity candidates come from the relationship itself. I clear the map at the start of applyChangeRecords so pointers never outlive the model they point into. That code gets the same per-relationship treatment.

A test should run one batch mixing several relationships and destinations. It should include a to-many change with an off-type identifier that must be ignored, a to-one change pointing at an object of the wrong entity, which must clear the relationship, and a change on an unrelated relationship. Then it checks that each change still finds its own members.